A few statements in the Direct3D-over-SDL/GL adapter and device-creation code do not match the project's formatter output. One line in EnumAdapterModes runs past the column limit. One brace initializer in CreateDevice's fullscreen branch is wrapped by hand in a different way. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that a format check passes cleanly.

Right now EnumAdapterModes fills its D3DDISPLAYMODE output with a single long initializer that goes past the column limit. CreateDevice puts the fullscreen override on the same line as its `if (!pp.Windowed)`. That leaves the D3DDISPLAYMODE initializer continuing under a deep hand-made indent. Neither is a logic problem. They are layout that the formatter would rewrite, and the formatting check, probably run in CI, would flag this file. The same kind of rewrapping is needed in the surface-locking code, the device implementation and the device-state code. Long glReadPixels and glDrawElements calls get wrapped, single-line switch cases get expanded, and the nested ternaries in SetTransform and GetTransform get aligned, so this file is one part of a wider reformat.

I follow the formatter's choices exactly and do not pick a layout of my own. In EnumAdapterModes the last argument, `format`, moves to a continuation line aligned under the first argument. In CreateDevice the `if` body moves to its own indented line, and the assignment breaks after `=` so the whole initializer fits on one line. Nothing semantic changes: same fields, same order, same conditions. There is nothing new to test. The existing tests should still pass, and the formatter run in check mode should report no differences.